A click on the board is counted as board input even when the program is currently drawing to some other window, such as a dialog or the rollout's window. A board click should count only when the plain help is not showing and the output window is the board itself.

Today the board click gate looks only at appEvents.helpTextShowing. The test reflects this: it loops over help values -1 and 0 and expects boardInputEvent to be 255 only for 0. Nothing checks which window output currently goes to. So while a dialog or the rollout's window is the output window, a click on the board still sets boardInputEvent, although the program is not working on the board then. I want the click handler to also require that the output window is the board, which in the test is window 1. The check probably belongs next to the existing help test, in the same code that sets boardInputEvent.

For the test, I turn the loop into rows of help value, output window and expected count. I open a fixed dialog window with windowOpen so that kDialogWindow exists, and switch output with setOutputWindow. The rows pin down three cases: help -1 with the board as output gives no count, help 0 with the board gives 255, and help 0 with the dialog as output gives no count. The failure message prints both inputs so a failing row is easy to identify.